Building the alarm lists is slow on big alarm tables. For every record, the table reader looks up all of the T01..T99 fields by name and reads every one of them, even though a list only needs each record's kind (T02) and name (T33). Listing should touch only those two fields, and field positions should be worked out once per opened table rather than once per record. Nothing else may change. Field names still match regardless of case. The first of two same-named fields still wins. Missing fields leave values alone. A table reopened with a different field order must be read correctly.

Today `CAlarmTable::Open` just forwards to `CDatabase::Open`. `ReadRecord` seeks the record and then, for each entry in `kMembers`, calls `Read(member.name, ...)`. That resolves the field name again for all 99 members on every record. `collectAlarms` calls `ReadRecord` into a fresh `AlarmRecord` for every record in the requested range. It keeps only `T02`, compared against `kAlarmDefinitionKind`, and `T33`. So a list of n records costs n × 99 name lookups and field reads, when the list needs only two fields.

My plan has two parts. First, `Open` resolves each member's field number once and keeps it in a per-table array, with 0 meaning the table lacks the field. Second, the list gets its own narrow reader that fetches just kind and name through those numbers. I could keep `collectAlarms` on `ReadRecord` and only cache the numbers, but that still reads 99 fields per record. A separate reader is the real saving, and `ReadRecord` stays available for callers that want the whole record.

Reading by number needs an integer counterpart to the existing `ReadField(number, char*, size)` on `CDatabase`. It returns 0 and leaves the value untouched when no table is open or the number is out of range. That matches how `Read` by name treats an unknown field, so a missing field keeps leaving its member as it was.

Several details have to match the old behaviour. A lookup by name finds the first field of that name, so the mapping walks the fields from `FieldCount()` down to 1 and lets the lowest number overwrite. Matching uses `equalsIgnoreCase`, so `t33` counts as `T33`. Because the counter is unsigned, the downward loop has to stop at 1 and must never test against 0. The array is cleared at the start of `Open`, so a failed open or a reopen never keeps the previous table's positions. `Close` gets an override that clears it too. The kind and name members sit at positions 1 and 32 in `kMembers`, which is T01-first. I'll name those positions as constants and note which fields they are.

The narrow reader returns false, leaving both outputs untouched, under the same conditions where `ReadRecord` returns 0: a record number below 1, or a failed `Seek`. `collectAlarms` must still start each record with a zeroed kind and an empty name, so a missing field cannot carry over the previous alarm's value. The header needs `<array>`.

Tests should cover a second table opened on the same object with a different field order, lower-case names, and an extra `T01` field. The list must pick up the new positions and filter on the new kind. `ReadRecord` on that table must return the right `T01`, `T02` and `T33`. After `Close`, `ReadRecord` must return 0. For `CDatabase`, integer `ReadField` must return 0 for field 0 and for `FieldCount()+1` without touching the value. It must also read the same result by number as by name.